A stations file line that names a key but leaves it blank, such as "info =", is accepted today and the station starts with an empty name or text. Such a line should instead stop startup with one line naming the file, the line and the key, and saying it needs a value.

Right now the per-line handler checks that a key sits inside a [section] and is not repeated (info may repeat). Then it hands the value straight to SetStationKey. A key with nothing after the equals sign probably gets stored as an empty string for text keys like info or name, because nothing catches it. A blank value is almost always a slip, so I want to refuse it in the parser for every key, ahead of SetStationKey. The alternative is teaching each setter about emptiness, which would scatter the rule and word the errors differently.

The new Fail call reads "needs a value". Since it comes after the duplicate check, a repeated blank key still reports the duplicate first. The test table in ManyStationsTest gets a case appending "info =" to the good file and expecting ":5: info: needs a value". That pins both the line number and the wording.